The block size of 4096 and the sample rate of 11025 are written out separately in the receive chain, the sound card, the recording reader, the transmission runner and the WAV writer. Mode-name lookup also has its own table in the tool factory. These values should be defined once, so that the pieces cannot drift apart and a future change to them happens in one place.

ReceiveChain defines BlockSize as a literal 4096 and DecimatedSize as half of that. ReceiveLoop and CRxDisplay then borrow ReceiveChain::BlockSize. CSound, RecordingReader and the transmission helper each carry their own 4096, and 11025 also shows up in CSound and as the fallback rate in readRecording. The tool factory keeps its own table of mode names next to ModemCatalog, which already knows how to create and initialise each modem. I plan to make ModemCatalog own BlockSize, DecimatedBlockSize, SampleRate and name lookup, with everyone else referring to it. In ReceiveChain I keep the two class constants as aliases so existing users still compile.

ReceiveChain.h then needs ModemCatalog.h, and the include in the .cpp becomes redundant. The tools should switch to ModemCatalog::modeNamed and modeNames. The lenient BPSK default stays as toolMode. Tests should check that DecimatedSize stays half of BlockSize, that the WAV header reports the catalog rate, and that mode names still match regardless of case.